Today `--search=mcmc` and `--search=auto` are refused unless `--model-space=effects` is given, along with `--chains`, `--iterations` and `--burn-in`. A factors-space model set that is too large to enumerate therefore cannot be analysed at all. The Markov chain search should also cover the factors space: each model is the full factorial of a set of screened factors.

The command line has to accept the search options there. It should refuse, with clear messages, whatever a search cannot give. That means the outputs built from a per-model table: follow-up runs, the gamma and pi grids, `--effects`, and stepping through fits with -S/-V.

At present `read_effects_options` loops over "search", "chains", "iterations" and "burn-in" and refuses each one outside the effects space, with the message "the search covers the effects space, so it needs --model-space=effects". `check_follow_up` accepts `--random-seed` without `--follow-up` only when the space is effects and the mode is not Exact. The other front end's `settings_of` does the same gating. Its `searching` flag is `effects && mode != Exact`, and it refuses `--search=` outright outside effects. The gate exists only because no factors-space search existed. Now a chain over factor sets is going in, along with a branch in `analyse` for when `effects_space_searched` is true in the factors space. The option checks have to stop blocking it.

The simplest fix is to drop the effects condition everywhere. The effects-only refusal goes away. `chains`, `iterations` and `burn-in` still need `--search=mcmc` or `--search=auto`, now in either space. `random-seed` without `--follow-up` becomes acceptable whenever the mode is not Exact. The help text for `--search` should drop its "effects space:" prefix. I could have kept a separate factors-space flag, but the search mode already says all that matters. A second switch would only duplicate it.

The real work is deciding what to refuse once the search runs. A searched factors space is reported the way the effects search is: no model table, rankings or fits. I'm folding the new checks under the existing `effects_space_searched` test in `check_model_space`, next to the `keep-aliased` refusal. Stepping (`settings.step`, from -S or -V) makes no sense in either space, because a search has no fits to step through. In the factors space specifically, I refuse "follow-up", "gamma-grid", "pi-grid" and "effects", because each is built from every model's fit. The reason given is that the factors space is searched, not enumerated. I test `find_long_option(...)->given` rather than the parsed values so that an explicit option is refused even when it carries a default-looking value. The other front end should refuse `--gamma-grid`/`--pi-grid` the same way, keyed on `n > 0`. Whether its remaining options, such as follow-up, need the same treatment still needs a look.

On edge cases: exact mode in the factors space has to behave exactly as before, because every new refusal sits behind `effects_space_searched`. Auto mode only searches past `--max-models`. A user who gives `--follow-up` with `--search=auto` on a small design is probably fine until the space grows too big. That seems right, since `effects_space_searched` presumably decides this from the design. Size checking for the search also needs its own path in `check_model_set_size`.

Tests should pin down the new messages. `--search=mcmc --follow-up=2` should fail with "the factors space is searched, not enumerated", and `--search=mcmc -S` with "a search has no fits to step through". The old effects-space message case goes. Separately, the factors-space search should match enumeration on small designs, for example cast fatigue's default set and main effects of a 20-run Plackett–Burman design.